When the team's state is not changing, an attached terminal whose stream client dies is not shown as ended until something else makes the window redraw. The same happens when the next read retries the attachment: the replacement does not show either. Nothing else asks for a frame in that case, so the screen goes stale. Both the end, with its "下一次刷新时自动重试" hint, and the retry that replaces it should appear on their own, as soon as they happen. A test should pin this down through the window's own frame requests, not through frames the test forces.

Today `App::begin` hands the live link a single function. That function only posts a drain of the job queue, and its comment says App::take's caller wakes the window when a read changed what it shows. Every `Live::post` calls that same function. So any result posted through the link is run on the main thread, but it never asks the window for a frame. The read itself wakes the window only when `loaded`, the refresh error text or the team differ from before. If the team is still, two things go unseen. One is an attachment that ends, which is probably reported through the link's post. The other is a read whose `take` retries that ended attachment with a new one. Both change the screen and neither requests a frame.

The fix has two halves, and both live outside the test file. `Live::start` should take two functions. The first is `wake`, and every posted result calls it. The second is an optional `drain`, which the link's own reads use, and which falls back to `wake` when it is not given. The read should compare a fuller picture of what is shown before and after `take`. That picture covers the team, loaded, the error, the sampled time, the selection, the attachment pointer, review and record state, the notice and the clicked reminder. It should wake the window when any of it moved. Comparing the `attached` shared_ptr is what catches the retry, because the retry installs a new Attachment. I keep reads quiet rather than making them always wake, so that a still team keeps costing no frames.

The existing harness `settle` hides this bug. Before each frame it calls `receive()` and forces an `Invalidate` on the first one, so a frame is drawn whether or not the state asked for it. The test instead needs the harness to start the state the way the program's window does. That means calling `App::begin` with the window's Invalidate and a main-thread queue of the harness's own. It also needs a settle variant that only drains that queue and draws only frames that were asked for. I'll use `start()` and `settleAsked()` for those, and keep plain `settle()` for changes the test makes to the state itself, such as setting `selected`.

In the test, the engine returns the same two-member snapshot every time, so the team never changes. The link's `pause` is gated by a counter under a mutex and condition variable. Each call counts as a read and blocks until the test allows one more, or until the context is done. An `AfterDone` registration notifies the waiter so that closing doesn't hang. The reader runs on its own `Threads`, separate from the App's, so the harness's idle wait doesn't block on a paused read. A small guard object closes the App and waits for the reader in its destructor, so that however the test exits, the reading thread finishes before the things it uses are gone.

The sequence goes like this. First, wait for the first read and select "dev". Then wait until the attachment holds terminal 2 and the "连不上 Terminal Stream" text is absent. Next, SIGKILL the holder process and expect that text and the retry hint to appear using only asked-for frames. After that, allow one more read and expect `attached->n` to be one higher, the error text gone, `retried` set, and terminal 2 held again.

The timeouts are edge cases. `readsDone` bounds each wait at ten seconds, and the polling uses `waitFor`, so a missing wake fails the test instead of hanging it. Dumps go into the failure messages so that a stale screen is visible.